The pair-score likelihood and the error-accounting reduction still read the per-offspring parent assignments, inferparentprt, from the shared global variables. The other cluster code now keeps cluster state per thread. So when several threads score clusters at the same time, these routines can read or overwrite another thread's assignments. They should read and set the assignments of the calling thread's own cluster, so that concurrent scoring gives the same results as serial scoring.

Right now calculatecrrtpairlogl takes each offspring's assigned parent from v.inferparentprt(i, s) on the global variables object. reduceerracct points v.inferparentprt at v.inferparent.view() and then calls calculatecrrtpairlogl. The other cluster code has already moved its per-cluster fields to the thread's ClusterState through thread_cluster. That covers cluster_key, setfamilymembers, first_members and has_parent_information, which now read nparent, nchild, familymember and inferparentprt from there. So this file is the odd one out. A thread working here can mix another thread's assignments into its pair scores. It can also repoint the pointer that a concurrent calculatecrrtpairlogl reads. The fix is to include the cluster_state header and bind a const reference par to thread_cluster->inferparentprt once, at the top of calculatecrrtpairlogl. That keeps the per-offspring loop cheap and avoids a thread-local lookup on every access. reduceerracct gets a ClusterState& from *thread_cluster and sets cs.inferparentprt there.

Some things stay global for now: indivlocprt and inferparent. reduceerracct still points cs.inferparentprt at the global v.inferparent storage. That may be worth a later look, along with whether setfamilystruc's assignment moves over too. thread_cluster must be non-null wherever these run, including any serial path. A test should score the same clusters serially and from several threads, and check that crloglikelihood and the pair logl come out identical.